Code that splits engine paths or folds their case treats every byte on its own. In Shift-JIS, the second byte of a two-byte character can be a backslash or an ASCII letter, so Japanese file names get cut in the wrong place or altered. Path handling and the decoder need a shared way to step over whole Shift-JIS characters.

The header only offers IsSjisLeadByte, which checks 0x81–0x9F and 0xE0–0xFC. Knowing the lead byte is not enough to walk a string. A caller also needs to know whether the next byte really completes the character. The trail range 0x40–0x7E and 0x80–0xFC includes 0x5C and the ASCII letters, so byte-by-byte scanning breaks names. I am adding IsSjisTrailByte and SjisCharLength(text, pos). SjisCharLength returns 2 only when a lead byte is followed by a valid trail byte, and 1 in every other case. That covers a lead byte at the end of the string and a lead byte followed by something invalid, and it always moves forward. Both are constexpr in the header so path code and the iconv-based decoder share one definition. The decoder passes SjisCharLength as its skip function when it replaces bytes it rejects. The header needs <cstddef> for size_t.

Tests should cover a lead byte followed by 0x5C, a lead byte as the last byte, a lead byte followed by 0x7F or 0xFD, and a plain ASCII position. Path splitting and case folding probably still need to be rewritten to step by SjisCharLength, so those callers need a look.